When the program's usage store is rewritten at start and the disk fills up partway through the write, the counts already on disk can be cut short or lost. Such a failed write should leave the stored file exactly as it was and leave no stray file beside it. The program should still start and keep the new count in memory, so no accumulated count is lost at the next start.

Constructing TvoInfo counts the run: R goes from 41 to 42, and the store is saved. The save probably truncates the store and writes it in place, so an EFBIG a few bytes in leaves a short file. The next start would then read only part of the counts. The project saves, which already go through file::save_replacing, do not have this exposure. I want the store written the same all-or-nothing way. The data goes to a temporary file, and only a complete write replaces the store. That is better than writing in place and trying to restore afterwards, because the old content is never touched until the new content is whole. I still need to check that the info save actually reaches that helper.

The failure must not stop the start. The count stays in memory, and GetValue("R") returns 42 without an exception. The test uses FileSizeLimit(4) to make the write fail, the way a full disk would. It pins down four things: the store keeps its exact bytes, BinDir holds only tabrix.ext with no temporary left over, R reads 42 in memory, and a fresh TvoInfo still finds A=300 and counts R to 42 again.